Several boss stocks still write out their own phase switch: clear the pools, set up, go to phase 1, fire. The shared set-up-or-fire helper can't express what they do in other phases. Some ignore phase 2, some ignore every other phase. The stocks should all share one phase policy, with behaviour kept exactly the same.

Today SetUpStockOrFire handles phase 0 in a fixed way. It clears the enemy pools, runs `setUp` and moves to phase 1. It returns true in phase 1. Any other phase resets to 0. The stage-3 fan stocks do something different: phase 2 is silent and anything else starts over. Several third and last stocks only test for phases 0 and 1 and leave every other phase alone. That mismatch is why they keep hand-written switches. Rather than a second helper or a callback, I'll give the helper a small enum with three choices: start over, start over but stand idle in phase 2, or stand idle always. It defaults to start-over so existing callers don't change.

After that, RunFanStock and its tiny wrapper functions go away. Each stock picks the policy that matches its old branches. Stage 3 then dispatches through RunStockRoutine. The order of ClearEnemyPools before setUp must stay, because set-ups may repopulate pools. The test should be table-driven over each policy with phases 0, 1, 2 and a phase above 2 or −1. It should check the return value and the resulting phase. It should also check that the set-up runs only in phase 0 and sees empty pools.